Classes built by the native class layer have two defects. Their introspected signature lists the instance as if callers had to pass it, so `inspect.signature` shows `self` for the class. Their instances also have no `__dict__` attribute exposed, so `vars(obj)` and `obj.__dict__` do not work the way they do on ordinary Python classes. Both should behave like regular classes.

Right now build_class writes the class docstring from the class name plus sig.text_signature() and the "\n--\n\n" separator. The signature includes the leading self parameter, and Python reads that signature as the class's call signature, so self wrongly shows up as something callers must pass. The slots give tp_init, tp_new, traverse, clear, dealloc and doc but no getset, so `__dict__` is not reachable as an attribute. I add a skip_instance flag to Signature::text_signature, defaulting to false so that method signatures stay as they are. When set, the loop starts at index 1. The separator check also has to change from `i` to the text length, otherwise the output would begin with a comma.

For `__dict__` I add a getset entry using PyObject_GenericGetDict and PyObject_GenericSetDict and register it through Py_tp_getset. I am probably relying on the instances already carrying a dict slot; that needs a look. Tests should check that inspect.signature on a class omits self and keeps defaults, that vars(instance) works and can be assigned, and that the signatures of ordinary methods still include self.